The fuzz harness for archive extraction drives two failures that the archive alone cannot cause: the user stopping at the first progress report, and the disk filling up partway. It never makes reading the package itself fail, so the unzip code's handling of an I/O error on the source, such as a bad sector partway through, goes untested. The harness should also let the fuzzer reach a case where one byte of the package cannot be read, at a position the input chooses. That way, errors on the read side are reported cleanly and do not turn into crashes or wrong results.

Today the harness feeds the package to the extractor through fopencookie. ReadArchive copies from g_data at the reader's position and never fails. The early-end modes are chosen by the input length modulo 16: 13 stops at the first report, and 11 limits the disk through g_diskLeft, using the last byte. I want a third mode on a free residue, 7. In it, one byte position in the package is unreadable, and any read whose span covers that position fails with EIO. The position comes from the last two bytes, mixed as a 16-bit value times 97, modulo size. That spreads it over the whole input, not just the first 64K, and keeps it inside the data. The mode is off whenever g_unreadable is SIZE_MAX.

In ReadArchive, the check has to cover the half-open range from position to position plus size without overflowing. Testing position <= g_unreadable first, and then comparing g_unreadable - position against size, does that. A read that starts past the bad byte, or ends before it, still succeeds, the way a disk with one bad sector behaves. One catch is stdio buffering. fopencookie's FILE reads in large blocks, so almost any read near the start would pull in the bad byte and fail. The error would then land on some early, unrelated read, and the fuzzer could not place it finely. In this mode I set a 64-byte full buffer with setvbuf, so each underlying read takes in little more than the archive reader asked for. Other modes keep the default buffering, so their behaviour stays as before.

The read-back also has to be handled. When extraction succeeds, the harness reads the archive again in ReadExpectation to compare against what was written. That pass must see the whole archive, or it would report "extracted an archive that cannot be read again" for a failure I injected. So I reset g_unreadable to SIZE_MAX before that check. A success in this mode is still legitimate, because the extractor may never have needed the bad byte. For example, it could sit in trailing padding or a region that is skipped by seeking. The value is set fresh for every input, like g_diskLeft, so no state carries over.

What the fuzzer should pin down: with a bad byte, extraction either fails with some error and without a crash, or succeeds with output that matches the full archive read again. I am not adding an assertion here that ties a particular result code to a read failure, as there is for the full disk. Which error the extractor reports for an I/O failure probably needs a look in the unzip code first. Whatever it reports, the existing escape checks still apply.